The plant window judges each row without the cable catalogue. When a plant names a row's cable and leaves R or C empty, the window reports a different verdict than the plan command, which fills those figures from the catalogue. The window should judge rows the way the plan command does, so the two agree on the same plant.

Today PlantModel::judgeRow calls plan::judgePlantSegment with only the segment and m_separator. That happens in both branches: the one where m_columns holds a header error, and the one where it holds PlantColumns. The segment's empty R and C cells are therefore judged as empty, even when the row names a cable the catalogue knows. The plan side now takes judging options that carry a catalogue, and it fills empty R and C cells from the entry the cable names. The window only has to hand it the right catalogue.

I'll add a small const helper that builds plan::PlantOptions. It sets options.catalogue to &catalogueInForce().catalogue only when m_columns holds PlantColumns and that header has a cable column. Without a cable column there is nothing to look up. In the header-error branch the option also stays empty. Both calls then pass this helper's result. I use the catalogue in force rather than loading one here, so the window and the command read the same entries. That needs the catalogue header included here. Probably the helper's declaration also belongs in the model's header.

A test should pin down three cases. A row with a known cable and empty R is judged with the catalogue's figure. A plant without a cable column is judged as before. A header error still yields its reason.